Today every breakpoint is one-shot: once the program reaches it, it is removed. Users who want to stop at the same place again have to set it anew after each hit. The Restart Talker setup dialog should offer a choice, saved with the other talker settings, to keep breakpoints after a hit. It should stay off by default.

This header declares the setup dialog. Each setting's control in the dialog has a numeric id in the SetupId namespace, which tests use to find it by object name, and a member pointer to the widget. The session is gaining an option to keep breakpoints in the table after a hit, so the option needs a control here. I add a checkbox pointer, keepBreakpoints_, and the next free id, kKeepBreakpoints = 1065, following kResetLine. I use a plain checkbox, like fastLine_, because the setting is a yes/no choice.

The dialog source also needs work. The box has to be built with a tooltip and placed in the grid below the Board group. It needs a tab-order slot before OK. fillControls sets the box from settings_.keepBreakpoints, and accept writes the box back into that setting. TalkerSettings and its load/save probably need a "Keep Breakpoints" key under Startup. Tests should pin three cases. An old file without the key shows the box off. A stored 1 shows it on. An unreadable value falls back to off. They should also check that OK saves the toggled value as 0 or 1.